The history viewer's record reader trusts too much of what it finds in a folder. A single hand-edited cell such as 1e308 makes it draw every other reading as a flat line. One row dated 9999-12-31, or rows left behind by a clock that was set wrong, becomes "the newest" and drags the follow views far off the live data. A huge line with no end gets held whole in memory. The reader should skip such rows and lines and count them in its notes, so that the live record stays readable. It should also judge "far ahead" against a clock that tests can set.

Today the reader splits each file's bytes into lines in one pass over everything read. Besides the file's shape and columns, it keeps only the bad-line count, the byte count after the last line end, and whether that tail is NUL. It has no idea of a cap on line length, so an endless line is buffered until its end arrives. Any row that parses is taken as is: nothing checks the temperature, and nothing checks the time against earlier rows or the present. LatestDay takes only the folder and returns the newest day file. One stray future file therefore makes the window load the wrong ten days.

I want to handle each line on its own, so I am replacing the batch step with a per-line one. It returns false when the line shows the file belongs to another program. While reading, I keep a flag for "the bytes read end inside a line over the cap". That way an overlong line is counted once, whether its end is already in the file or comes in a later poll, and the reader never holds more than the cap of it. For the tail counter I am widening the type to qint64. A power cut's NUL padding can be megabytes long, and the test for that case expects "3145728 NUL bytes at the end".

For temperatures I am using a fixed bound of ±1000 °C, since no module reads beyond it; such rows get their own counter. Dates are harder. A plain clock check would throw away a real record from a PC whose clock runs ahead, and a plain "newer than the last row" check cannot catch 9999-12-31. So I am using a horizon: one day past the later of the clock and the newest row read since the last restart. Rows that continue from there without a day's gap push the horizon further, which is why the check takes all the new rows' times together and in any order. LatestDay gets the same rule at day-file level and now takes `today`.

The clock becomes injectable through SetClock and defaults to the system clock. It has to be set before the first Poll, because the newest-row state depends on it. HistoryWindow needs its own clock, passed through to the reader, and uses it for "today" in ShowNewestRows and ShowRange and as Follow's fallback end. The window also gains a ShowNewest view that fits the newest day. I should check that the notes text uses UTF-8, since the test source writes "±" and "°" as UTF-8 bytes, not Latin-1; the test helper switches to fromUtf8 for that reason.

The tests should pin down several cases. A file with 1e308 and -5000 cells keeps only the sane rows and notes "2 rows with a temperature beyond ±1000 °C". A 3 MiB line counts as one line that is not a row. A line without its end, longer than the cap, is counted once and not again when its end arrives. A 3 MiB NUL tail is reported but not read. A table of rows given in hours from a fixed clock, including one at 9999-12-31, shows which rows are kept. That table should cover a record that runs steadily ahead of a late clock, which must be kept whole.